The "back up Ombrel" checkbox in the Password preferences pane only records a setting. Turning it off does not keep the vault out of backups, and turning it on does not put it back. Unchecking it should leave the vault out of backups, and checking it should include the vault again. It should be on by default. Because hidden items may have no other copy, the user should confirm before the vault is excluded, and should be told if the change fails.

Right now PasswordViewController builds the backUpombrelBtn row through boundCheckBox with only the object name, label and SettingsKeys::BackUp. Clicking it stores the value and does nothing else. I'll pass a default of true so the box reads as checked while the key is absent. I'll also pass a callback that acts before the value is stored and returns whether to keep it. When the box is being turned off, I ask through Alerts::ask with a title, message, confirm and Cancel text. Any answer other than Alerts::Answer::First returns false, so the box does not change. After that I call BackupExclusion::include or exclude on HelpClass::AppRootDirKey(). If that fails, I show the error through Alerts::inform and return false, so the stored setting never claims something the filesystem does not reflect. Turning the box on is not confirmed, because including the vault loses nothing.

I probably need to check that boundCheckBox accepts a default and a veto callback that reverts the box. The localization keys backup.exclude.title, backup.exclude.message, backup.exclude.confirm and backup.failed also need adding. The generic "every checkbox is stored at once" test no longer fits this box, since unchecking it now raises a question. So that entry moves to its own tests. Those should pin down four things: the box starts checked, a declined prompt leaves both the box and the setting alone, a confirmed prompt excludes the vault and stores 0, and a failed exclusion shows an alert and keeps the box checked.